The settings pages that show an editable list with Delete, Edit... and Add... buttons (Sync, Access, Hardware clock, Broadcast, and probably others) each build the same button row by hand. Each also wires the same connections: double-click to edit, enabling Edit and Delete only when a row is selected, and keyboard and context-menu handling on the list. The copies have already drifted in small ways, such as string-based versus pointer-based connects and different button parents. I want one shared behaviour for these list pages so they look and act the same, and so fixing or extending it happens in one place.

Today FOptSync derives from ModifiableWidget, and its constructor builds the list page by hand. A local helper named button makes three QPushButtons with the object names bDelete, bEdit and bAdd. They go into a QHBoxLayout after a stretch. Their clicked signals are wired with old-style SIGNAL/SLOT macros to Delete_clicked, Edit_clicked and Add_clicked. The tree's itemDoubleClicked and currentItemChanged are connected to local slots, and an event filter on serverList forwards to handleListEvent with three lambdas. The other list pages repeat this almost line for line. FOptAccess uses pointer-to-member connects and parents the buttons to itself. FOptHWClock wraps the row in a QWidget. FBroadcast gets its buttons from a .ui file.

The cause is simply that nothing shared owns this pattern beyond handleListEvent. The plan is to have these pages derive from ListPage instead of ModifiableWidget. They call createButtons, place the result with buttonRow wherever the layout needs it, and hand the tree and buttons to setUpList, which does the wiring. I keep the layout placement in each page rather than letting ListPage insert the row itself. FBroadcast supplies designer buttons, and FOptHWClock wants the row inside a container widget, so the base only creates and connects. It does not decide where the buttons go.

I keep itemDoubleClicked, currentItemChanged and eventFilter as overrides in FOptSync that just call the ListPage versions. That avoids touching the header and any slot declarations or external callers in this pass. These forwarding bodies could probably be dropped later once nothing relies on them. The helper button and the QHBoxLayout and QPushButton includes become unused here and can go. The member pointers deleteButton and editButton in the header probably become dead and need removing, along with the other pages' bEdit and bDelete members where they are no longer used.

There are edge cases to keep. Double-click on a null item must not open Edit. Edit and Delete must stay disabled when there is no current item, including right after loadSettings fills or clears the list. The event filter must still pass events through to the list, not swallow them, and must fall back to the base filter for other watched objects. That includes the viewport context-menu case the hardware clock comment mentions. The object names bDelete, bEdit and bAdd must survive, since tests or styles probably find the buttons by name. I need to confirm that createButtons sets them, and also check that ListPage dispatches to each page's Add_clicked, Edit_clicked and Delete_clicked. Those are probably virtual in ListPage now.

A test should pin down several things for each migrated page. The three buttons exist under their names and in the order Delete, Edit, Add. Edit and Delete toggle with the selection. Clicking each button and double-clicking a row reach the page's handlers. Keyboard shortcuts handled through handleListEvent still trigger add, edit and delete.